The priority store rewrites its state file on every lookup, even when nothing in it has changed. A plain callout query for a path whose entry is already stored, a row with no free slot, or a set to the value already held all cause a full rewrite, which also reorders the lines. The file should be written only when its content actually changes. Unchanged queries should leave it byte-for-byte as it was. This avoids needless writes and keeps the state file stable for anyone reading or diffing it.

Today the save after conf_getPrio and conf_setPrio runs unconditionally. The tests pin that down: the full-row case expects the file to come back as other + stored ("rewritten in list order") though nothing was stored. I want the save to happen only when a record was added or a value changed. The full row then reads back as stored + other, and a set to 8, the value already held, leaves the file equal to before. Checking "did anything change" at the point of modification fits better than comparing serialized text afterwards, because every modifying path already knows whether it touched something.

This breaks the damage tests that feed the callout a store already holding /dev/sdb's LUN and expect it to exercise the write path through a planted special file or symlink. With no change, nothing is written and those tests would prove nothing. So in SpecialFilesAreAnsweredWithinSeconds, for cases where the special file is not tald.conf itself, I seed the state with only the vol02 line. The run then has a new LUN to save. The printed priority becomes the default for that slot, computed with default_for(0, 1) instead of a hard-coded 7. The expected file puts the new vol01 line before vol02, which is probably the list order a fresh record gets.

In PlantedSymlinksChangeNoOutsideFile I need a real write through the planted tald.conf.tmp. So I first run tald with --prio --set /dev/sdb 8, which changes the stored value. Then the callout must answer 8, and the outside file must stay untouched with the same inode and mode.